Replacing a study area in the import dialog gives it new pixels. Runs already stored on that area, meaning its configuration and result rows, are left pointing at pixels that no longer exist, and later exports then fail as stale. The replace should refuse when the area has stored runs and name them (configurationID and name). It should go ahead only if the user explicitly chooses to delete those runs along with it. The command line import should behave the same way.

Right now the dialog has a "replace" checkbox. runImport passes options.replace into the import, and that removes only the area's own rows. Nothing looks at configuration or result rows tied to the old pixels, so a replace silently leaves orphaned runs behind. The area writer is gaining a StoredRunsError, a refusal for this case, plus a drop_runs option. My part is the dialog. I add a second checkbox, object name "drop_runs", with text kDropRunsLabel. It stays disabled until replace is ticked, and unticking replace also unchecks it, so the dialog can never ask to drop runs without replacing. For the same reason options.drop_runs is set to replace && dropRuns_->isChecked(), in case the state drifts. I catch gis::StoredRunsError's refusal counterpart, StoredRunsRefusal, before the general GisRefusal. Its message already lists the runs, so I add a sentence telling the user to tick the checkbox by its exact label. Quoting the constant keeps the hint and the widget in step.

The test imports "Laufau", inserts a configuration 4321 "Plan Lauf", and checks that drop_runs starts disabled. Ticking replace and importing must fail with a message containing "has 1 stored run (configurationID 4321 \"Plan Lauf\")" and the label, and must leave configuration untouched. Once drop_runs is enabled and ticked, the import succeeds, configuration is empty, and exactly one country remains.